The system-menu code keeps two structs that describe the same menu entry, one in the win32 layer and one in the framework. Every read or append has to copy flags, id and text from one to the other. That adds boilerplate and lets the two definitions drift apart. A single shared menu-item description would remove this.

Right now DefaultSystemMenu calls win32::RevertSystemMenu, which returns a vector of win32::MenuEntry. It then loops over that vector, moving each entry's flags, id and text into a fresh vector of MenuItem. SystemMenuAppended does the reverse, building a MenuEntry by brace-initialising it from the item's fields. Both structs hold the same three fields, and both text fields are Windows-1252. The only real difference is the integer types: unsigned and uintptr_t on one side, UINT and UINT_PTR on the other. So the copying achieves nothing.

Rather than keep two structs and write conversion helpers, I will move MenuItem into its own header and have the win32 layer include it. RevertSystemMenu and AppendSystemMenu can then take and return MenuItem directly, MenuEntry goes away, and the platform header drops its own copy of MenuItem. With that in place, DefaultSystemMenu just returns the win32 result, and the existing null-window check is kept. SystemMenuAppended passes the item straight through.

The new header probably needs to spell the field types in a way the win32 layer accepts without pulling in windows.h, so that still needs a look. A test should confirm that reverting and then appending round-trips flags, ids, text with tab shortcuts, and separators unchanged.